For large buildings the optimal segmentation spends too long and holds too much memory. FastTotals keeps its own copy of the high prefix sums, with padding, next to the copies already held by the shifted loads. Its working arrays are zero-filled even though each layer writes the entries it reads. Every row of every layer is computed at most two columns per instruction, so long rows are slow on processors that could handle four. The totals must stay exactly as they are now, bit for bit, on every machine, while both time and memory come down.

Today FastTotals holds a reference to the loads' std::vector of square sums. It also builds its own sum_ vector, a padded copy of the high prefix sums, so that rowValues can read a row's columns four at a time past the last one. base_ and reciprocal_ are vectors too, so they are value-initialized at construction even though beginLayer probably overwrites base_ for every column a layer reads. rowValues takes the SSE2 path where it exists, two columns to an instruction. For a large building this means an extra N-sized copy, a zero-fill nobody reads, and half the arithmetic width AVX2 machines offer on long rows.

The copy goes away if ShiftedLoads keeps its high sums already padded. So I move kColumnPadding next to ShiftedLoads and have it pad sumHigh with zeros. FastTotals then keeps plain const double pointers for sum_ and squareSum_. base_ and reciprocal_ become unique_ptr<double[]> allocated for overwrite, and the comment on base_ has to say that only the entries beginLayer writes are defined. The constructor, and anything else that used .data() or .size() on these members, still needs a look in the source file. I also add a wideRowValues path for x86-64 under GCC-compatible compilers, chosen at run time through a wide_ flag, for rows of at least eight columns (last - first >= 7). It must apply the same operations per column as the SSE2 and scalar code. Without that, results would depend on the machine. Four-wide FMA or a different order of operations would be faster but is out. Using function multiversioning for all of rowValues would keep the short rows, which are the common case, from inlining, so the check stays in the inline function.

The layer search visits rows in halving order, so consecutive rows are far apart in memory. A prefetchRow hook on the totals lets the search ask for sum_[row] and squareSum_[row] ahead of time. That is a cheap addition now that these are raw pointers.

Edge cases: rows shorter than eight columns must still go the old way. The padding zeros must also cover the wide path's reads past last, which probably needs checking against how far it reads. A one-load building should still work. A test should compare wideRowValues with the SSE2/scalar results bit for bit across row lengths around the 8-column threshold and at the array ends, with wide_ forced on and off. It should also check that float and double loads give identical sums.